Scan and Clean runs are told how to update the results page through lambdas in their Needs structs. These lambdas are showScanningPage, showCleaningPage, showInitializing, stopInitializing, showStep and showSideBarCounts, and each one only forwards to a Results method. So the runs depend on UI callbacks they have no real need to own, and the wiring between a run and the page is spread over the two Needs builders. The goal is for the results page to follow a run's lifecycle and progress by itself, with the same visible behaviour as today.

Right now scanNeeds() sets n.showScanningPage to call results().setUIELementsForScanning(). cleanNeeds() sets showCleaningPage, showInitializing, stopInitializing, showStep and showSideBarCounts, and each of those forwards straight to Results. None of them does any work in AppDelegate. They only turn a step in the run into a page update. That is the job of a signal, and connectRuns() already uses signals this way for other run events, such as the scan's end.

My plan is to give Run a begun() signal, emitted on the main thread once the run's flags are set and just before its worker starts. I connect it for scan_ and clean_ to setUIELementsForScanning and setUIELementsForCleaning. Clean probably needs initializing, stepChanged and issuesLeftChanged signals; I still have to check whether they exist and add them if not. Initializing has two lambdas today, start and stop. I fold them into one signal with a bool, and Results gets a small showCleanInitializing(bool) that picks the animation start or stop. Two signals would also work, but one bool keeps the pair from drifting apart. I leave showCleanText, showCleanProgress, showFixedCount and the video calls alone for now, because they reach into window_ or other objects rather than just Results. I put the new connects before the end-of-scan block so the page is set up before any end handling.

Things still to change: drop those fields from Scan::Needs and Clean::Needs, and make Scan and Clean emit the signals at the same points where they called the lambdas. begun must fire where showScanningPage and showCleaningPage used to be called, so the page changes before worker output arrives. A test should check that begun comes before any progressChanged, that initializing(true) is followed by initializing(false), and that stepChanged and issuesLeftChanged reach Results with the same values as before.